When a simulator is killed, its control socket stays in the device directory. `--plug`/`--unplug` then fails with only "Kein laufender Simulator … kennt den Adapter", and the user cannot tell which simulators were asked or whether any is running at all. A directory the simulator cannot use is reported only as "kann nicht angelegt werden", with no reason given. A directory named with `--dir` or KONTROLLWERK_DEVICE_DIR should also be accepted when root owns it. On starting, a simulator should clear away control sockets that nobody serves. A control command should print each simulator it asked and that simulator's answer. Waiting for the next request should cost little, even with many open connections.

Today the server waits with poll. It keeps `m_pollFds` between rounds, but it still fills the array with every listener, connection and the control socket each time and scans it afterwards. `start` gets a bare bool from `ensureDeviceDirectory` and turns false into a generic "cannot be created" message. `sendControl` collapses all answers into one bool, and a dead simulator's socket is simply one more entry that answers nothing. The confusing CLI output comes from that collapse and from leftover sockets. `start` already unlinks a control path with its own pid before listening, but it never touches the sockets that other, killed simulators left behind.

I move to one epoll set created in the constructor with `epoll_create1(EPOLL_CLOEXEC)`. Each descriptor is registered once through `watchFd` and changed through `rewatchFd`, and `data.fd` carries the descriptor so `serveEvent` can find the connection with `connectionOf`. A failed `epoll_create1` cannot be reported from a constructor, so `start` checks `m_epollFd` and returns a message built from `strerror(errno)`. I also keep state that poll did not need. `m_delayedReplies` counts connections owing a delayed reply, so the clock is read only when that count is nonzero. `m_closing` lets `dropClosed` skip its sweep when nothing is waiting to be dropped. `m_watchedStopFd` remembers which stop descriptor is already registered, because `serveOnce` receives it on every call. Descriptors closed on unplug or disconnect have to leave the set, and I still need to confirm that closing them is enough.

Before picking its own control name, `start` removes stale control sockets. It touches only names matching `kControlPrefix`/`kControlSuffix` and only those `isServed` finds unserved, so live simulators are left alone. The new `askSimulators` returns a `ControlAnswer` per socket, with an empty answer for silence. The CLI's `control` prints each one and tells the two failures apart: "Kein laufender Simulator in …" when no simulator was asked, and the adapter message when simulators were asked but none said "ok". `sendControl` stays as the bool form for existing callers. The constructor gains `chosenDirectory`, defaulting to true, which the CLI sets from `deviceDirectoryChosen()` or `--dir`. `ensureDeviceDirectory` now returns a problem string, and `start` passes it through unchanged.

Tests should pin down `directoryTrustProblem` for user 1000. Mode 0700 or 0755 that the user owns passes. Group- or world-writable modes fail and name the octal mode. A foreign owner fails. Root passes only for a chosen directory, and a symlink fails with "ist kein Verzeichnis". Tests should also cover that a leftover unserved control socket disappears when a second server starts while a live one survives, and that `askSimulators` reports each simulator separately.